The file writer gathers every waiting block and hands it to the kernel in one large gathered write. Large writes like this make the kernel take larger pages for the file's cache, and filling those costs far more than the syscalls saved, so writing is slower than it should be. Each write call should be capped at a modest size instead.

Today run() collects up to MaxGather waiting blocks into iovecs and calls pwritev with all of them, retrying after a short write by advancing rest and restCount. A single call can therefore carry several 256 KiB blocks at once. Those big writes make the kernel use larger pages for the file's cache, and filling those pages costs more than the syscalls I save by batching. The fix is to issue each pwritev with a single iovec, a copy of the current head piece whose length is cut down to WriteSize (64 KiB, a new constant next to BlockSize). The existing loop that advances rest by the bytes written then still works unchanged, and restCount is no longer needed.

I keep the gathering under the lock so that one wake-up still drains everything that is waiting. Only the size of each call changes. EINTR retries and the short-write path behave as before, because the head copy is rebuilt on each pass. The test that counted at most one write per block now has to allow many more calls. It should still check that the number of writes stays well below one per libcurl piece (at most half), and that the file contents match the body.